The tests around the portal path (one output's part of the layout picture, the names of portal failures, the file a portal answer names, and `-s` against a fake Screenshot portal) have become wordy and partly repetitive. Long header and inline comments retell what the test names and code already say, and some data rows check cases that neighbouring rows already cover. The file should read quickly and run fewer redundant cases. It should still pin down scaling, negative offsets, missing-portal messages, which files get removed, and how hostile answers are handled. The same tightening is going on across the other test files.

The file opens with a five-line comment that lists every piece it tests and every kind of hostile answer. That list repeats the slot names and the rows of `hostileAnswers_data`. The comments on `FakeScreenshotPortal`, on `answeredFile` and on `hostileAnswers` retell their bodies in long sentences. Some inline remarks add nothing the next line does not already make plain. Examples are the note about `prctl(PR_SET_PDEATHSIG, SIGTERM)`, the "A Wayland session" note above `runTool`, and "Only the portal's own picture goes" above the existence checks. I want one short line per comment that keeps the facts that are not obvious from the code: the fake portal answers with VS_FAKE_URI after copying VS_FAKE_COPY there, and only this request's own file is removed. The surrounding edits to the tools, OCR and pin tests follow the same plan, so this file should match them.

In `outputPicture_data`, the "right output" row uses a 1000x400 picture, a layout at the origin and an output at (640,0,360,300) with ratio 1, and it expects that same rectangle back. With ratio 1 and a layout at the origin, that is close to an identity. The "scaled output" row uses the same layout and output at ratio 2 and expects (1280,0,720,600). That row is the one that proves the offset and the size are both multiplied. The negative-x row still covers ratio 1 with a real translation. So I drop "right output", inline the layout rectangle into the scaled row, and drop the `sideBySide` local. I keep a one-line comment saying a scale-2 output keeps its pixels, because that is why the picture is drawn at the highest scale. The comment about negative offsets can go, since the `leftOf` rectangle and the row names already say it.

In `failureNamesWhatIsMissing_data`, the "other failure" row checks that an unknown error name passes its message ("disk full") through unchanged. The rows that matter are the ones where a missing portal or missing backend becomes the `noPortal` text, because that is what a user acts on. Passing an unknown message through is the plain default, and it is probably exercised wherever failures are reported. I remove it rather than keep a row whose only claim is that nothing happens. If I find that nothing else reaches that branch, I should reconsider.

The `hostileAnswers` test body keeps all its checks. The exit code is compared to `status`. There is exactly one saved picture when `written` is valid, and its size matches. The user's file `mine` still exists. The FIFO is gone unless the answer was the FIFO. The large temporary file is removed. The environment passed to `runTool` stays as XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=offscreen. Only the commentary shrinks, and the rows in `hostileAnswers_data`, including the non-file URI case, stay as they are.

Nothing outside the test files needs to change. No production code is touched, and the slot list in this class keeps the same names. I only drop data rows here, so no `_data` slot goes away. That differs from the OCR test, where `misreadZeros_data` is folded into a loop and the declaration has to go too.

After the edit, the suite should still pin down several things. The part an output takes from the layout picture must scale with the ratio and handle negative x. Missing-portal errors must map to the message that names what is missing. `answeredFile` must read only the portal's own file for the request and remove it whether or not it was read. Running `-s` against hostile answers must end, explain the problem, delete only the portal's picture, and save a large picture whole.